When a device write from a configuration file is refused, qvrctl does not say which file, section, key and value caused it. It also accepts a file that holds the other device's configuration. The TPX-520 page shows zeros for touch lines and corners, which files never contain. Users need clear messages and hints so they can find and fix hand-edited files.

The texts table holds pairs of strings, Russian and English, in the order of AddedText. Today a refused write probably reports only a bare check message. The touch panels show "0" after a file is loaded, even though the device keeps its own touch block on a write. I'm adding three entries after kStoppingAfterTransfer so they line up with the new enum members before kCount. kFileValueRefused takes five %s arguments: file, section, key, value as the file holds it, and reason. kFileOfOtherDevice takes file, the other device and the target device. kTouchLinesKeptByDevice is a two-line tooltip.

The placeholder count and order must match FormatText in RefusalText and in the other-device check, and both languages must use the same order. Tests should check that the hint's start text appears in each language. They should also check that the tooltip clears once the touch block comes from the device.